Every kind tag on `Variant` repeats the word "Type": `Variant::TypeInt32`, `Variant::TypeBlob`, `Variant::TypeList`, and so on. The class name already says what these are, so call sites like `case Variant::TypeUInt16:` or `GetType() == Variant::TypeString` are noisy and harder to scan, especially in long switch statements and test tables.

The kinds should be spelled `Variant::Int32`, `Variant::Blob`, `Variant::List`, `Variant::Empty`, and so on. Every user of the class, including the library, the extended variant and the tests, should move to the short names.

Nothing else may change. The numeric tags, and therefore the record format, must stay exactly as they are.

Today `Variant` exposes its kinds as enumerators with a `Type` prefix. The full set is `TypeEmpty`, `TypeBool`, the signed and unsigned integer widths, `TypeFloat`, `TypeDouble`, `TypeBorrowed`, `TypeBorrowedReadOnly`, `TypeBlob`, `TypeString`, `TypeList`, and a `TypeCount` sentinel that `operator==` uses as an upper bound. The prefix carries no information once the name is qualified by `Variant::`. It also bleeds into helper names: the record test file has a local factory called `TypeBlob` just to mirror the enumerator. I want the kinds to read as `Variant::Int32`, `Variant::Blob` and so on, and the sentinel to become `TagCount`, since it counts tags rather than being a kind.

This is purely a spelling change, so the numeric values must not move. The record tests are the real guard here. They assert literal tag numbers in the written bytes: 1 for bool through 11 for uint64, 14 for blob, 15 for string and 16 for list. They also assert the version-0 mapping, where `LegacyTag` indexes a table of old tags. If renaming reordered anything, those byte expectations would fail. I keep every `Record(...)` expectation unchanged and only respell the enumerators beside them.

There are two ways to do this: keep the old names as deprecated aliases, or rename outright. The old names would then linger indefinitely, and two spellings of the same tag in one switch would be confusing. The library, `VariantEx` and the tests are all in this project, so I'll rename everywhere in one go. That covers the `ScalarWidth` switch, the `LegacyTag` table, the `>= Blob` ownership checks in the destructor, `Clear` and `operator=`, the `< Blob` check in `IsInBlock`, the `operator==` bound, and `VariantEx::GetBuffer` and `ToString`.

The risk with short names is collision. Inside `Variant` and its subclasses, an unqualified `Blob`, `String`, `Float` or `Empty` now refers to the enumerator. Any member function, local or macro with one of those names would shadow it or clash with it. `VariantEx` has a `Text()` method, which is fine, but the other derived classes and any project-wide macros or typedefs named `String` or `Bool` still need a look. In the record test file, I rename the free helper `TypeBlob` to `Blob`. It sits at file scope and the enumerator is always written `Variant::Blob` there, so they don't conflict. Still, I should confirm that the call sites like `Blob({1, 2, 3})` resolve to the helper and don't trip over anything else called `Blob`.

The other test files change in the same mechanical way. The conversion tests build scalars with `Make(Variant::Float, ...)` and the like. The list tests compare `SetList`'s return against `Variant::List`, which shows `SetList` returns the tag as an int. The record tests compare `GetType()` against the renamed kinds. `ListFromBytes` calls `SetData(Variant::List, ...)`. Any other call site that still uses a `Type`-prefixed name will simply fail to compile, which makes finding the stragglers easy.

No new behaviour needs testing. What the existing tests pin down, and must keep pinning, is that each kind still writes the exact same bytes and reads back to the same `GetType()`. That includes the legacy version-0 mapping and the failure paths that leave a target untouched or empty. A clean build plus an unchanged, passing suite is the evidence I want.